The stress run's --verbose log, from "NarvoTester /R", is meant to be pasted straight into a ticket. Two properties of it need to be guaranteed and covered by a test. First, when the test uses a WS-Security token with a plain-text password, the password must never appear in what the program prints; the token's Password element should show up masked as ***. Second, when an answer is not well-formed XML, such as a proxy's HTML page returned under status 200, the failing call's exchange must show that body exactly as it arrived rather than leaving it out.

The existing command-line test for --verbose checks the first and the failing call's exchange against a SOAP fault. It does not look at credentials or at bodies that are not XML, so nothing stops a regression from printing a password or dropping an unparsable answer. I want a second test that runs the real executable, because what matters is the exact text written to stderr and stdout. Both cases go in one test so they can share the temporary directory.

For the password case I reuse the SOAP 1.2 service helper from the narvotester test sources, since it already checks a WS-Security token. I construct it with a known password, write a test file with User=alice, and pass the password through the environment. I choose --password-type text deliberately: with a digest the clear password would never reach the wire, and the masking would not be tested. The run must succeed. A regex then requires an indented Password element, with any namespace prefix and any attributes, whose content is ***. I also assert that the password string occurs nowhere in either stderr or stdout, so a leak elsewhere in the output is caught as well.

For the non-XML case, a loopback server answers with text/html and the body "<html><p>upstream down". The answer has no closing tags and is not well-formed, and it is not a fault. With two cycles the first call fails, so the exit code should be 1, and the log should contain "Cycle 1 failed, request and answer:". I pin the body to appear right after the header block's CRLF and to be followed by a newline. That shows it is printed unchanged rather than reformatted or omitted. Whether the program's printing already does all of this still needs checking against the formatter.